The compression benchmark doesn't tell us what we need before shipping. It compresses a synthetic file of text and random bytes rather than a real database backup. It measures each side once. It compares us only against single-threaded pigz and says nothing about pigz on all cores. It mixes our peak memory with the benchmark's own. It checks only that the round trip has the same size. I want figures on a real backup that hold up under noise: times, sizes and memory for each side, checked against our targets. That is what tells us whether compressed backups are fast and small enough.

Today the benchmark works as follows. WriteSample fills a file with 8192-byte pages that are half repeated row text and half random bytes. It times pigz -z -6 -p1 compressing and decompressing that file (decompression goes to /dev/null), then times CompressBackupFile and DecompressBackupFile once each in this process. It prints one ratio per direction. Peak memory comes from getrusage on self and on children. The closing check compares only the restored file's size. Every part of that is weak. The sample says little about how a real backup compresses, and one run is at the mercy of whatever else the machine is doing. Pigz decompresses to /dev/null while we write a real file, so the two do different work. The sample writing and both of our runs share one process, so RUSAGE_SELF mixes them together. And a size match does not prove the bytes came back.

For the sample, I'll take either a backup file given on the command line or a number of MB. With a number, the benchmark creates a database of that size, backs it up through the server's service manager, and drops the database. The database helpers live in backup_run_bench today, so they move into shared bench code both benchmarks use. For a given file I try a hard link and fall back to a copy when the link fails, for example across filesystems. A non-file argument goes through atoi clamped to at least 1, so garbage still yields a small database rather than zero. The server writes the backup as its own user, so the temp folder needs chmod 0777.

For noise, I'll run several rounds, 5 by default and set on the command line, which pushes the folder to the third argument. Compression has three turns per round: ours, pigz on every usable core (from platform::UsableProcessorCount), and pigz -p1. Decompression has the same three. The turn order rotates by round so no side always goes first, and SettleDisk runs before each turn so one measurement does not pay for the last one's dirty pages. Every side writes a real file into the same folder, and the old output is removed first for every side but the two pigz compressions. I considered reporting a ratio of medians, but a ratio taken within each round compares runs that saw the same load. So I summarise the per-round ratios as minimum and median. The load average before and after goes into the report, to make a noisy machine visible.

For memory, each side runs in its own child process. Ours uses RunForked and pigz uses RunProgram, each returning wall seconds and the child's peak resident set. Then our figure is only our compression, not the sample creation or pigz.

Correctness becomes a byte comparison with cmp of the sample against our inflated output and against both pigz outputs. All three inflate our stream, so this also confirms that standard pigz reads what we write. Shell stops the benchmark on a non-zero exit. The report prints our compressed size against pigz -6 with the goal of staying within 1%. It then prints the targets beside the ratios: ours over pigz on all cores at most 1.15, pigz -p1 at least 5 times slower than ours on 8 cores, peak memory under 32 MiB, and our decompression at most 0.9 of pigz -d.

This is a benchmark, not a test, so the unit tests still have to pin correctness. Those tests should keep checking that the output is one standard zlib stream that an independent inflater reads back whole, with nothing after it. The archive test helpers that tests and benchmarks now share probably move to a common header, and that move needs a look.